In shared mode, every check for whether another terminal changed the index tree costs a pread of the whole header page, even when nothing changed. Unlocked reads and header refreshes run often, so this check should be cheap, ideally a compare in memory, without changing results.

Today readHeader reads the full header page from offset 0 with readFull on every call, and beginUnlockedRead does the same just to test the pending mark and compare ten bytes against headerBytes_. For shared opens this is a system call per check. I want to mmap the file's first page read-only, once, in the constructor, and compare against it in memory. I am not mapping the whole file, because the file is cut and grown, while the header page always stays. I only map when fstat shows at least two pages. Opens that are not shared, or whose map fails, fall back to reading. A private helper, loadHeaderPage, hides that choice for readHeader. beginUnlockedRead reads straight from the map, or reads only the prefix it needs. An acquire fence goes before each access to the map.

The map must be unmapped both in the destructor and on the constructor's failure path. A mapped page past the end of the file would fault. So rollBack should now treat a journal whose fileSize is below two pages as damage and not truncate to that size. rollBack keeps its own readFull. Tests should pin down that a change by a second shared store is seen through the map, that an unchanged header still allows an unlocked read, that a pending mark still forces a rollback, and that a short journal fileSize is reported as damage.